When an Open fails, the caller gets only a bare network error. A connect that was refused, a server that never answers the login, a connection dropped before the answer, and a multicast join that fails all look the same. The log says little more: a failed join just prints "Open UDP Multicast Error." I want a failed Open to tell the caller, through its system handler, which step failed, the system's error number where there is one, and one readable line with the likely cause. A common case is another process already holding the feed. People should be able to fix their setup without guessing.

Right now every failure path ends in `OpenResult::Settle(ZAVO_ERR_NETWORK)`. The login timeout in `WaitForLoginAnswer` does it after logging "no login answer from" the server. `AcceptLogin` does it when `join()` returns non-zero, and `OnDisconnected` does it on any disconnect. `Settle` records only the result code, so by the time `Start` returns there is nothing left to explain the failure. `log_join_result` takes only a bool, so even the log loses the reason a join failed.

I want `OpenResult` to carry the explanation under the same lock and with the same first-settler-wins rule as `Settle`. A new `Fail(step, system_error, reason)` sets `settled_` and `result_` to `ZAVO_ERR_NETWORK` and fills a zeroed `ZAVO_OpenFailure`. The reason is copied with `snprintf`, so an overlong text is truncated, never overrun. `Failure()` returns a copy under the mutex. A result settled through plain `Settle` keeps Step 0, and the reporter reads that as "no explanation, send nothing". I keep it all in `OpenResult` rather than threading error strings back through return values, because the race is already solved there. If a success lands just before the timeout, `Fail` returns false and the timeout path reads the real result, as it does today.

The texts need care. For the timeout I build the message once and use it both for the log and as the reason. It shows whole seconds when the timeout divides evenly by 1000 and milliseconds otherwise, in a 160-byte buffer. `StatusText` turns libuv's `UV_EOF` into "closed by the server" and passes everything else to `uv_strerror`. `SystemErrorOf` returns the negated code on POSIX, where libuv codes are negated errno values, and excludes `UV_EOF`. On Windows it returns 0, since the codes there are not the system's numbers. `DescribeJoinFailure` names the group, port and interface, writing "(none)" for an empty LocalIP, and adds a hint for the usual causes. `UV_EADDRINUSE` means another process reads the feed and points to ZAVO_SHARE_FEED. `UV_EADDRNOTAVAIL` and `UV_ENODEV` mean LocalIP must belong to this host. `UV_EINVAL` means both addresses must be dotted-quad IPv4.

Other parts follow. `join` now takes a `std::string* why` so `AcceptLogin` can pass the reason to `Fail` with `ZAVO_OPEN_STEP_JOIN`, and `log_join_result` prints it. `UdpRawApiImp::JoinFeed` has to fill it. `ControlChannel::Connect` fails the open with `ZAVO_OPEN_STEP_CONNECT` and reports at once, since there is no loop thread yet. `OnDisconnected` uses a `connected_` flag to tell a failed connect from a connection lost before the login answer. `Start` stops and joins the loop before delivering the message, so it is the last system message and nothing runs beside it.

The handlers must also be taken before connecting, so in `UdpRawApiImp::Open` the handler and SubscribedMarkets checks move ahead of `control_.Connect`. Otherwise an early connect failure would have no system handler to report to. The other API classes' `Open` probably need the same look.

Tests should cover these points:
- The timeout reason in both the seconds and the milliseconds form.
- A success that races the timeout still winning.
- `Fail` after `Settle`, and `Settle` after `Fail`, returning false and leaving the first result in place.
- `Failure()` reporting Step 0 after a plain `Settle`.
- The join texts and hints for each listed status.
- `SystemErrorOf` returning 0 for `UV_EOF`, and for any status on Windows.
- A refused connect producing one Open-failed message with the connect step.